The lamp machine's point editor only edits numbers today. Operators cannot drive the machine from it while teaching a point. They want a teach pendant in the editor that can press-and-hold jog the gantry on platform 1 or 2, cycle the jog speed gear, open the Mark camera and measure a point's Mark, using the same manual-control panel and camera the rest of the shell uses. This lets points be taught on the machine rather than typed in blind.

The stations side now declares a set of hooks for the lamp editor's pendant: jog, jogRelease, nextSpeedGear, speedGear, openMarkCamera and measureMark. The shell declares them as needed for the lamp machine type, so InstallStationRuns has to connect each one to real shell services. Nothing in this file wires them yet. I keep the station code free of the view: it only sees hooks, and the view supplies the lambdas, capturing view by reference as the nearby run hooks already do. The jog goes through m_pManualControl rather than calling motion commands directly. It first flips the panel's head group with OnHeadGroup when JogPad().m_nHeadGroup differs from the requested platform. That way the panel shows the same platform and the jog books the right axis. Then it calls Jog with the hold flag.

Edge cases matter here. With no manual-control panel, jog returns false, release does nothing and nextSpeedGear returns -1. ShowSpeedStep already ignores gears outside 0..3, so -1 is harmless. speedGear reads the link runtime's atomic, not the panel, so it works even before the panel exists. The camera switch is posted to the GUI thread, because the full test may call it from a worker. It is guarded on switchLiveCamera being set. measureMark just forwards to run::MeasureMarkPoint. A test should pin down the head-group switch before a jog on the other platform, and the null-panel fallbacks.